Google sign-in on desktop fails in two ways while it waits for the browser's redirect. The local listener is only on 127.0.0.1, but browsers such as Chromium try ::1 first for "localhost", so the redirect can miss us or reach another program holding ::1 on that port. And the first complete request that arrives is taken as the redirect, so a favicon fetch, a port probe or a request with the wrong state, method or path ends the sign-in. The listener should serve both loopback addresses and ignore stray requests until its own redirect arrives or the deadline passes.

Today TcpLoopbackListener owns one QTcpServer, created in the constructor, and listen() binds it to QHostAddress::LocalHost on a port the system picks. onNewConnection takes pending sockets, and onReadyRead gathers each socket's head in a "consentHead" property until it sees the blank line. The first complete head is parsed into a LoopbackRequest with method, raw target and query. Every other connection is then dropped, the server stops accepting, and the waiting coroutine settles. The listener does no judging, so a bad state or a POST reaches the auth code, which answers 500 and fails the sign-in.

There are two causes. The redirect URI says "localhost", and a browser that resolves it to ::1 first either gets refused or, worse, reaches some other program holding [::1]:port. The other cause is that "first request wins" is too trusting. Browsers fetch /favicon.ico, and other local software probes open ports, so the sign-in can end before the real redirect comes back.

For the addresses I bind 127.0.0.1 on port 0, then try ::1 on that same port. If ::1 fails with AddressInUseError, another program holds that side, so I drop both and try again, up to kPortAttempts (8) times, then give up. If ::1 fails for any other reason, the machine most likely has no IPv6 loopback. Nobody can sit there, and browsers will use 127.0.0.1, so I keep only the IPv4 server. The single server_ becomes a vector of servers. port() and isListening() read the first one, which is always IPv4. close() and pauseAccepting() loop over all of them, and newConnection passes its own server to onNewConnection. The readyRead connection now uses the socket as context rather than a server. I considered binding the IPv6 any-address in dual-stack mode, but that goes beyond loopback.

For the strays I don't want the listener to know OAuth. Instead listen() takes a LoopbackFilter, and the auth side decides. It probably checks method GET, the expected path and the state, and it has to be updated to pass that filter. To make the filter easy to write, parsing moves into a static parse() that also fills a decoded path. A refused request gets a fixed 404 with Content-Length 0 and Connection: close. The socket leaves pending_, is marked "loopbackAnswered" so any further bytes are read and discarded, and is disconnected. The existing disconnected handler deletes it, and waiting continues. The head property becomes "loopbackHead", since it is no longer tied to consent. Oversized heads are still dropped as before.

Some edge cases. A client that keeps writing after its 404 must not be parsed again, which is what the answered flag is for. Once a request is taken, late connections on either address are still dropped, because request_ is checked first. If IPv4 listen itself fails, listen() returns false at once rather than retrying. With only strays and no real redirect, the wait has to end through the consent timeout, not through the first request.

The test should skip when ::1 cannot be bound. It should show that another program cannot take [::1] on our port during consent, and that a favicon, a bare "/", a wrong state, a POST and a wrong path each get 404. The real redirect must still get 200 and exactly one token call. A second run with only strays and a wrong state should fail with the timeout message. The old 500 cases for a wrong state and for POST no longer apply, because those requests never reach the auth code now.